When I compare the open WAD against another one in the check window, I only get the findings that the other WAD lacks. Nothing tells me what actually differs in content between the two files, so I have to go to the command line to find out. The check window should also show, next to the findings, a readable account of what changed from the compared WAD to the open one. It should show whether the content is the same or different. This should stay visible while a comparison is active and go away on "All findings".

Today, cmdAgainst_Click reads the baseline WAD and keeps only the findings in FindingsNotIn. It then remembers againstPath_ and calls fill(). cmdAll_Click forgets the path again. The window has a single findings tree under the summary label, and nothing keeps anything about the baseline beyond its path. The content comparison already exists as DiffWads, with DiffLines to render it. So the need is to compute a diff at compare time and display it.

I'll store the result as std::optional<WadDiff> diff_ beside againstPath_, taking it from the baseline to the open document. I'll expose it through contentDiff() so a test can check it without reading widget text. The window holds no SWD, so sprites are left to the command line, and a comment should say so. For display, a read-only QPlainTextEdit goes beside the tree in a horizontal QSplitter rather than under it, because findings and diff are read side by side. Rather than clear diff_ in cmdAll_Click, fill() resets it whenever againstPath_ is empty and toggles the pane's visibility from that, so one place decides it. If names_ is absent, I fall back to an empty ObjectNameTables. A baseline that cannot be read returns before diff_ is touched, so the previous diff stays, just as the list does.

The existing compare test should assert that contentDiff() is present after comparing. It should also assert that it is the same, since the only difference there is an unused texture-info record, which is not content. After "All findings", contentDiff() should be empty.